The setup window's folder list shows the folder tree as plain text, with each folder's level carried inside the line's own text. It does not look like a folder tree: open folders on the way down to the path and closed sub-folders below it look the same. The list should show each line as a folder icon, open or closed, indented by its level. The text behind each line should be just the folder's name, so the list reads and searches cleanly.

Today `FolderList` keeps `list_`, `path_` and `linePaths_` and fills an ordinary list box. The level is written into each line's text, so a line's text is a prefix followed by a space and the name. That is why the test helper `LineEndingWith` matches on a suffix like " FS2002". To draw open and closed folders, I make the folder list kind an owner-drawn fixed list box. I keep `LBS_HASSTRINGS` so the line text stays stored, `LB_GETTEXT` keeps working, and keyboard type-ahead probably still finds folders by name. `FolderList` then holds `FolderTreeLine` entries from the shared folder tree code, which probably carry level and open/closed state, and a `Draw` method paints one line. I could have kept indenting with text and added glyph characters, but that keeps layout mixed into the data and still gives no real open and closed look.

Routing is the other piece. `DesignedWindow::Handle` gains a `WM_DRAWITEM` case that resolves the control name and calls a new virtual `OnDrawItem`. It falls through when that returns false. `SetupWindow` overrides it for "folderList" only. `Draw` still needs to handle the selection highlight and the focus rectangle. The tests should pin that a line's text is exactly the folder name, so the helper becomes an exact-match `LineOf`. They should still check that opening the "FS2002" line by Enter makes it the folder, and that double-clicking a removed "Gone" folder still explains why it cannot be opened.